The project-file read tests repeat the same steps in two places: the site-section fixture reads a file and the letter-case test reads one again. Each time they check the header, read the project and confirm no fields were lost. The copies drift. The letter-case test tags two of its failures with the case name, but its header check carries no tag, so a failure there does not say which case broke. I want one shared way to read a file the way File Open does. Every failure inside the letter-case loop should name its case, so the tests stay short and failures are easy to trace.

Right now SiteProject::Read makes a FieldReader over the content. It asserts that CheckHeader returns HeaderCheck::ProjectFile, calls ReadProject with the fixture's sections and a lostFields vector, and expects lostFields to be empty. The test OnlyAMarkerInItsOwnLetterCaseWithAKnownItemSetsABox builds its own SectionTable with a site handler that records each (item, text) it is given, and then repeats those same four steps inline. It streams c.what onto the lostFields expectation and onto the final comparison, but not onto the ASSERT_EQ for the header. That header assertion is the one failure in the loop that gives no clue to which case was running.

I am moving the body of Read into a free function, ReadAsFileOpens(content, sections). SiteProject::Read stays and simply forwards to it, so callers of the fixture do not change. The letter-case test cannot use SiteProject, because it needs its own handler that records the order of the boxes it sets. A free function that takes a SectionTable fits both callers, where a member function would not. I am putting SCOPED_TRACE(c.what) at the top of the loop body, so every assertion in that iteration names its case, including the ones inside the helper. The trailing << c.what on the comparison then has no use and goes.

One point needs care. ASSERT_EQ inside a void helper only returns from the helper, not from the test. If the header check fails, the test goes on and compares `set` against the expected pairs, which gives a second failure. The first failure is still the fatal one and it carries the trace, so this is acceptable and no worse than today's fixture member. The lostFields check behaves as it did before, but a failed header check no longer ends the letter-case test.

Other test files have the same duplication, since several of them spell out the header and END_OF_FILE text by hand. The GUI tests get a shared ProjectFile(records) on their base fixture for this. That lives in another file, so here I only keep what I change consistent. The tests should still pin down that only the marker in its own letter case with a known item sets a box, that the boxes come in file order as {1,"F-1"},{2,"D-2"}, and that no fields are lost.